The fake CTI used in tests cannot exercise text-to-speech paths. Its combine-string call always returns 1 with empty text, records nothing, and cannot be configured. Play-finish status defaults to 0 on every channel, which probably reads as "already finished" rather than "still playing". Tests need to script what the combine call returns, see that it was called, and start with channels still playing.

Today FakeCti::GetCombineStr ignores its play type and content, writes an empty string into the 512-byte buffer and returns 1. It takes no lock and does not log, so a test cannot assert it was called or drive the code through a non-empty or failing combine. I'll give it scripted state: a result defaulting to 1, so tests that don't care behave as before, and the text, defaulting to empty. A setter stores both. The call will take mu_, log "GetCombineStr(type,content)" like the other calls, copy at most 511 characters and terminate the buffer at index 511, so long text is truncated rather than overrunning.

Separately, playFinish_ zero-initialises, which probably makes every channel look finished before any test sets it. Per the comment, 1 means still playing, so I'll fill the array with 1 through a small static helper, since std::array has no fill constructor. Existing tests that relied on the 0 default still need a look. Tests should pin the logged call string, the returned result and text, and truncation at 511 characters.